The archive loader can accept a torn file. It compares a file's identity, size and change times before and after reading it. A writer that takes no lock, working on a file whose read lease we cannot get (for example one owned by another user), can rewrite the file within a single clock tick and leave size and times unchanged. The loader then takes a mix of old and new bytes for valid text. Loading should refuse such a file, just as it refuses one whose status visibly changed. Where the system cannot offer that check, loading should keep working as it does today.

Today `Load::text` opens the file, calls `keepWritersOut` to take the fcntl and flock locks and to try for a read lease, takes a first `status()`, and reads to the end with `readToEnd`. It then calls `sameFile(before, status())` and refuses the file through `cannotOpen()` when they differ. The locks only stop cooperating writers. The lease is the one guard against a writer that ignores locks, and `setLease` is refused for a file that is not ours. In that case only the second look remains. Size and times do not register a rewrite that lands inside one timestamp tick and keeps the length. That is the gap.

I need a signal that does not depend on timestamp granularity. An inotify watch with IN_MODIFY reports every write and truncation to the contents. I could add a content hash, but that would mean reading twice and would still race. Tightening the time comparison cannot help either, because the clock itself is the limit. The watch has to go through `FileCalls` like every other system call so tests can script it. So `FileCalls` gets `watchInit`, `addWatch` and `readEvents`. The real versions wrap `inotify_init1`, `inotify_add_watch` and `read`. The header comment describing the guards should also mention the watch.

Timing matters. The watch must be in place before the first look, so I set it right after `keepWritersOut`. A writer who held a lock until then has finished, and any change from that point on is caught. I want the watch on the file we actually opened, not on whatever the name resolves to now, so I add it through "/proc/self/fd/N" built from `descriptor_`. The instance is opened with IN_NONBLOCK and IN_CLOEXEC. Then, after the read, a non-blocking read of events returns EAGAIN only when nothing happened.

For `contentsChanged` I count any readable result as a change. That includes a real IN_MODIFY event and an IN_Q_OVERFLOW, and a read that fails with anything other than EAGAIN also counts, since a watch that cannot be read vouches for nothing. The read goes through `retried` like the other calls, so EINTR is retried against the shared budget. The buffer holds one `inotify_event` plus NAME_MAX+1, aligned for the struct. That is enough because I only need to know whether something arrived. The check is ORed with `sameFile` before `cannotOpen()`.

Degradation has to be quiet. If `watchInit` fails (instances exhausted), `watches_` stays -1; if `addWatch` fails (no /proc, or a permission error), I close the watch descriptor, set `watches_` back to -1, and continue. `contentsChanged` then returns false and the two-look comparison stands alone, as it does today. The destructor has to close `watches_` as well as `descriptor_`, so no path leaks it. That includes a throw from `readToEnd` or the capacity check.

Tests should cover three things. First, a rewrite during the read, or right after the first look, where later `fstat` calls repeat the first look exactly and the lease is refused; it must be rejected. Second, failures injected into `watchInit` and `addWatch` must still load untouched files normally. Third, `readEvents` failing with errors other than EAGAIN must cause a refusal. A scripted fake should also check ordering: the watch is created only after open and before the file's close, and it is closed exactly once. Blocking cases are best run under a time bound.